JSON reports escape each string one byte at a time. Report text is nearly all plain printable ASCII, so this path runs far more often than it needs to. I want it faster. The bytes it emits must not change at all: the escaping of quotes, backslashes and control characters, passing valid UTF-8 through unchanged, and escaping invalid bytes by their value must all stay exactly as they are now. A test should guard that.

Today jsonString starts with a quote and walks the input one byte at a time. It looks at each byte: bytes at or above 0x80 are checked with utf8SequenceLength, and the others are either escaped or appended. Almost everything in a report is plain text, so this costs a branch and a one-character append per byte, plus reallocations, because nothing is reserved up front. My plan is to reserve text.size() + 2 at the start. Then, before the per-byte logic, I scan for a run of "plain" bytes, meaning at least 0x20, below 0x80, and not '"' or '\\', and append the whole run at once. Any other byte falls through to the existing per-byte branch, so escapes and UTF-8 handling stay as they are. I keep the run check inside the existing loop instead of writing a second encoder, so the two paths cannot drift apart.

The test has to pin down the exact bytes, especially at the edges of the plain class. 0x7f and '~' go through literally. Quotes and backslashes are escaped, including runs of them. \n, \r and \t use their short escapes, and 0x01 and 0x1f use the \u form. An empty string gives just two quotes. A multibyte sequence like ü or € passes through unchanged. A stray 0xff, a truncated 0xc3 in the middle, and a 0xc3 at the very end each become \u00XX. I'll include json_util.h in the tool test.